The scan's depth limit is meant to count levels below the scan root. A priority folder inside the root is walked first, but its walk seems to start the count from the priority folder itself. With a priority folder inside a very deep chain, the scan then reaches further than the limit allows. The totals should match a scan without priority folders.

Right now `priority_roots` builds each `Prio` from its path, entry and cached subtree. `phase_a` then hands those to `walker.walk_root_linked` with no hint of where the folder sits under the root. The walker probably treats each priority folder as depth zero. A folder three levels down can then descend three levels further than the same directories would when reached from the root. I could try to recompute the depth inside the walker from the absolute path. But that would tie the limit to what lies above the root, and a shallow root and a deep root must behave alike. It is simpler to carry the level on `Prio`, counted from the relative path `p` as its slash count plus one, and pass it as a new argument. The walker's signature and depth check need matching updates, which I still have to look at.

A test should build a chain deeper than the limit. It should scan it from a shallow root, from a deep root, and from the shallow root with a priority folder a few levels in. All three must report the same dir count, one skipped entry, and "too deep" as the sample's reason.